Wizard (.wiz) files are read without checking their impulse-response samples. A file whose response holds a NaN or an infinity loads fine, and that value then reaches every transform and the designed FIR. The .irw reader already refuses such files. A .wiz file should be refused the same way, with a message naming the sample that is not finite and with no samples kept. The EQ target record should still be copied bit for bit, whatever it holds.

Today ParseWiz reads the int32 N itself. It checks N against kIrwMaximumSamples and checks that the remaining length equals the samples plus kWizTrailerBytes, then copies every double into f.ir with no further checks. ParseIrw does the same count and length work. It also rejects any sample that fails std::isfinite, clears the samples and reports "sample i is not a finite number". So the two formats share a sample block but disagree on what counts as valid. The .wiz path lets NaN and ±inf through to the filter design.

I'll pull the shared block into one routine declared next to ParseIrw. It takes the ByteReader, the count of trailer bytes after the samples, and the output vector. It returns an empty string on success, or the error with the vector cleared. ParseIrw passes 0 and ParseWiz passes kWizTrailerBytes. I prefer this to pasting the isfinite loop into ParseWiz, because the count check and the length check already drifted between the copies (their error messages differ), and a third copy would drift too. The count is still checked before anything is allocated. The length message now reports the total bytes from the start of the block, so it reads the same for both formats. Only the samples get checked. The EQ target record stays a verbatim copy, and NaN values in it must survive a round trip.

The existing round-trip test puts a NaN in ir, so that sample becomes 1e-300. The NaN moves to target.q[4], to prove the record is still copied bit for bit, and the bit_cast checks move to ir[3] (-0.0) and q[4]. A new loop in the existing bad-bytes test encodes Sample() with ir[1] set to NaN, +HUGE_VAL and −HUGE_VAL in turn. It expects the error text "sample 1 is not a finite number" and an empty ir. The .irw file comment should also say that non-finite samples are refused.